Two pieces of GUI feedback are unpinned. When importing channels asks whether to merge, replace or cancel, Escape should cancel and change nothing, and Enter should choose Merge, the option that loses nothing. Also, the status-bar note naming an opened backup should be re-rendered in the new language when the user switches language, not left in the old one.

The import test already covers the three answers to the import question by clicking, and it checks that a cancelled import leaves app.ws.record equal to `before` with undo disabled. It does not check the keyboard. For the Enter key I want the non-destructive choice, so the CommandMerge button must be the dialog default and Escape must map to Cancel. The test should open the modal through AppHarness::onNextModal, record whether CommandMerge reports isDefault, press Escape, and then confirm the record is unchanged. I am reading isDefault rather than pressing Enter because pressing Enter would only show that some merge happened. Reading the flag tells me which button is bound to Enter. The dialog code probably needs the default set explicitly and its escape button pointed at Cancel.

For the backup note, the test already waits for the panel to return to the note after a transient showStatus. I will switch app.ws.state.language to Chinese and call Change_Language, then expect the panel to show the Chinese note with the file name intact. After that I restore English so the following save-as checks are unaffected. The language handler probably rebuilds the panel from a stored note only if the note is kept as data and not as already-formatted text, so that needs a look.